Two shell test files each spell out, step by step, how a new patient (Roe, Ann) is entered, saved and the patient window closed so the empty consultation is ready for testing. The two copies are identical. If the save flow or the fixture patient changes, both must be edited in the same way. I want one shared setup that both tests use, with the same checks kept.

Right now the toolbar-save test and SaveOnScreen::two_tests_of_a_new_patient each build a workstation::SaveContext with no patient window. Each calls new_patient, fills a copy of ws.patients->edited with the same name, sex, birth date and height, and passes it through take_typed_patient. Each then calls save_button and close_window and asserts that work_mode is core::WorkMode::testing. I'll move that sequence into a helper in a shared test header, taking ws, messages and time, since those are the only inputs it needs. A fixture base-class method would also work, but a free helper keeps StartedShellTest unchanged.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. So each caller has to check HasFatalFailure() right after the call and return, or it would go on with a patient that was never saved. The assertions must stay inside the helper so a failure still names the step that broke. Both tests should behave exactly as before: same patient data, and testing mode confirmed before the recorded consultation is loaded. Other files may repeat the same block, and that is worth a grep.